A sender waiting on a QCop message is only answered once the receiving handler returns. When a received() handler asks the user a question or runs its own event loop, the sender hangs the whole time. The handler should be able to say "accepted" right away, so the sender can go on while the handling continues.

Today QCopHub::post queues a lambda that calls deliver() and then, if the sender's QCopIncoming still exists, answers the ticket with whether a listener took the frame. deliver() only returns after every handler has returned, so a handler running a dialog delays the answer. refuse() already reaches into the current delivery through the m_refused flag, and it is saved and restored around nested deliveries because a handler may spin an event loop that delivers other frames. I want a sibling, acceptNow(), that works the same way. The hub header gets a small Delivery record holding a QPointer to the sender, the ticket and an answered flag. deliver() takes a pointer to it and keeps it in m_delivery, saving and restoring the outer one like m_refused. acceptNow() does nothing outside a delivery, after a refuse, or when the frame is already answered. Otherwise it marks the frame answered and answers "taken" to a sender that still exists. post() then skips its own answer when answered is set.

Keeping the sender in a QPointer covers a connection that closes while the handler runs. A test should pin down four things. The sender gets "accepted" while the handler is still inside its own loop. It gets exactly one answer. A refuse() after acceptNow() changes nothing. A nested delivery inside the handler does not answer or block the outer frame. QCopChannel needs a public acceptNow() that forwards to the hub.